The demolition, earthmoving and revegetation cost routines each hard-code their own activity name, equipment view and item-naming rule before costing machines. This repeats what the per-kind description already records, and the copies can drift. The earthmoving one already has: its messages say "Earhmoving". Messages for each kind should take their activity and item naming from that one description.

Right now demoCost, matCost and revegCost each set calc_.ActivityName from a string literal ("Demolition", "Earhmoving", "Revegetation"). Each then calls equipmentCost with a worksheet view, an equipment table (dm_.EquipDemoT, dm_.EquipMatT, dm_.EquipRevegT) and an ItemSource chosen in place. Meanwhile kind(QChar) already returns a Kind carrying sheets, equipment, item and activity for each cost type. So the same facts live in two places, and the hand-written copy for earthmoving has a misspelled activity name. The cure is to take all of it from kind() through one private helper that sets calc_.ActivityName from k.activity and calls equipmentCost with *k.sheets, *k.equipment and k.item. The three routines then call it with kind('D'), kind('M') and kind('R'). The helper's declaration goes into the header next to kind().

I need to check that each Kind matches what the routines pass today. kind('D').sheets should be the same view as the local d, and kind('M') should point at dm_.MatT. The item sources need to match too: EquipmentDescription for demolition, WorksheetDescription for earthmoving, EquipmentName for revegetation. The spelling of kind('M').activity also needs a look, since it now sets the message text. The per-row input sums and the KeepSheetAndEquipment guard stay as they are. A test should check that each kind's totals are unchanged and that its machine messages carry the right activity name and item naming.